When a report preview window is repopulated after its list has been sorted by clicking a column header, the new rows come back re-sorted by that old column, the sort indicator stays on the header, and the next click flips from whatever order was last used. The user expects each refill to look like a freshly opened window. That means rows in the order the query returns them, no sort indicator, and the first column click sorting as it would in a new window. Today a refill quietly carries over a stale sort from the previous data.

Today sortByColumn sets sorted_ and sortColumn_, toggles sortOrder_, and shows the header's sort indicator. populateChangeRequestPreview and populateSubmissionPreview clear the list, read the rows, and write the report file. At the end, if sorted_ is set, they call list_->sortItems with the remembered column and order. So the sort state lives on across populations. The indicator and sortOrder_ are never reset, which means the next click toggles relative to the old order and not the fresh one.

I want one shared reset in the base class that both populate methods call right after list_->clear(). It sets sortOrder_ back to Qt::AscendingOrder and hides the header's sort indicator. Since sortByColumn toggles before sorting, the first click after a refill then sorts descending, which is just what a new window does given the initial Ascending value. Once the re-sort after filling is dropped, sorted_ and sortColumn_ have no readers left. I remove them from the class and stop setting them in sortByColumn. The header comment should also say that refills land in query order. I could instead keep reapplying the sort and only fix the indicator. But that keeps hiding the query's own order, which is what the report file is written in, so the list would differ from the file.

Tests should check four things after a refill that follows a column click. Rows appear in query order, the sort indicator is hidden, and the first header click gives descending order. A refill that returns no rows should also leave the indicator hidden. I still need to check that no other code reads sorted_ or sortColumn_, and that clearing the list does not itself turn on QTreeWidget's sorting.